When text goes from UTF-16 to a single-byte code page, the AVX2 fast path writes best-fit bytes and "?" for characters the page has no byte for, but it does not count them as replacements. The scalar reference does count them. The replacement count, and anything that reports on it, should be the same whichever path handles a chunk.

Utf16ToSbcs gathers each unit's byte with a 32-bit read into `table.fromUnicode`. A lane that comes back as `kNothing` sends the chunk to the scalar reference, which writes and counts the character. But `fromUnicode` also holds a best-fit byte, or the page's "?", for many characters the page lacks. Those lanes look like ordinary bytes, so the vector stores them and the replacement is never counted.

Adding a round-trip check through `toUnicode` inside the kernel would cost another gather per chunk. I would rather have the table carry a second array, `ownByte`, which keeps the byte only where it reads back as the same character and holds `kNothing` everywhere else. The kernel then points `bytesOf` at that array, and its existing `kNothing` test already routes replaced characters to the scalar path.

The over-read note still applies. `ownByte` is followed in the struct by the `question`, `crByte` and `lfByte` bytes, so the 32-bit read at the last unit stays inside the struct; I should still re-check that. Chunks with surrogates keep taking the scalar path, and the ASCII-identity shortcut is not affected. `CompleteSbcsTable` has to fill `ownByte`, and the UTF-8 kernels need the same switch away from `fromUnicode`.

Tests should feed long runs that contain a best-fit character and a character with no mapping at all. They should check that the output bytes and the replacement count match the scalar reference exactly.